The test files give their file-local helpers very generic names: a JSON text helper called `parse`, a latency-masking helper called `masked`, and a session fixture called `sample`. These names can clash with other names: with a library function brought in by a using-directive, or with a same-named helper once several test sources end up in one translation unit. Each helper should get a name that says what it does and will not collide with anything else. Test behaviour and every assertion must stay exactly as they are.

In this test file, the anonymous namespace defines a one-line helper, `parse(const char*)`, which returns `Json::parse(text)`. The tests use it to turn literal JSON text into a `Json` value before passing it to `BacktestEntry::from_json`, `first_market_code`, `universe_section`, and the lenient scalar readers such as `json_u64` and `json_i64`. The file also opens with `using namespace qel::cli;`. That means an unqualified call to `parse` competes with whatever `qel::cli` declares under the same name.

I think this is the cause of the trouble. `parse` is about as generic as a name gets. A CLI library probably has, or will get, something called `parse` for arguments or config. As soon as one is visible through the using-directive with a compatible signature, the call either becomes ambiguous or silently resolves to a different overload. A second risk is a unity or jumbo build, if the project uses one. There, several test sources are stitched into one translation unit, their anonymous namespaces merge, and two files that each define `parse`, `masked`, or `sample` fail with a redefinition error. The sibling test files have the same pattern, with `masked` in the ping tests and `sample()` in the session store tests, so I am treating this as one naming problem across the suite rather than a local accident.

I could qualify every call instead, writing `::parse` or reaching into the anonymous namespace. I could also drop `using namespace qel::cli;` and qualify the library names. Both are noisier. Removing the using-directive would touch far more lines, for names like `BacktestEntry`, `BacktestState`, `json_u64`, `first_market_code` and `universe_section`, and it would not help with the unity-build collision at all. Calling `Json::parse` directly at every site would also work, but it lengthens lines that are already long, especially the concatenated `{"id":...}` case. So I am renaming the helper to something that reads as what it produces. `json_of(text)` reads naturally at the call sites and is unlikely to collide. In the same spirit, `masked` becomes `masked_latency` and `sample` becomes `stored_sample`.

Every use has to move, or the file will not compile. In this file that means the lenient scalar table loop, the default-entry loop over non-object texts, both parts of the scalar-fields test, the universe_out and universe_in row loops, the two direct `first_market_code` checks, the three `universe_section` comparisons including the expected values, and the `OwnsItsTexts` block. The helper's body stays `Json::parse(text)`, so every value produced is identical. I also need to check whether any other test file in the project defines a `json_of` of its own. That still needs a look before I settle on the name.

Edge cases are minimal because this is a pure rename. The one thing to watch is that no call site keeps resolving to some other `parse` by accident after the rename. The compiler catches a missed site only if no other `parse` is visible. If one is, a forgotten call could quietly bind to the library function, so I will search the file for remaining bare `parse(` calls rather than rely on the build alone.

No new test is needed. The existing assertions in `LenientScalars`, `BacktestEntry` and the universe tests are the pin: they should pass unchanged with identical expectations. The ping and session store suites should likewise pass with the renamed helpers. A build that merges test sources, if the project has one, would confirm the collision is gone.